The plain reference split search can only score candidates by information gain over every feature, and it accepts any threshold however lopsided. The real split search is gaining three rules: scoring by Gini impurity, a least weight each side must keep, and restricting the search to a chosen subset of features. Without matching rules in the reference, the differential tests cannot check the new behaviour against an obviously correct version. The reference needs to support these same choices. Its existing two-argument call must keep answering exactly as it does today, so current tests stay valid.

Today `find_best_split` in the reference namespace walks every feature index from 0 to `rows[0].size()`. For each value in a column it scores `information_gain(column, labels, candidate)` as a float. It keeps the first candidate that scores strictly above the running best, which starts at 0. Nothing limits side sizes or features, and there is no Gini scoring at all. The real search now takes impurity, min_leaf and a feature list. I want the plain version to take the same three choices so the test can compare the two answers variant by variant.

I'll add an overload that takes a rules value holding a Gini flag, a min_leaf and a feature list. The old two-argument form will forward to it with default rules. Those defaults probably need min_leaf 0, because with 0 the `n_left < min_leaf` test never fires and the old answers are untouched. I'll keep the plain style instead of porting the running counts. Gini is computed straight from a label map as 1 minus the sum of squared counts over n², with squares held in `uint64_t`. Side sizes come from a separate count over the paired prefix, `min(values.size(), labels.size())`, so rows without a label weigh nothing, as the header describes. The point of a reference is to be obviously correct, not fast.

The running best becomes a double. That lets Gini scores, which are double in the real search, compare at full precision. Float information gains widen to double exactly, so their order is unchanged. When the feature list is empty I fill in every index, which keeps the old iteration. Otherwise I iterate the given features in the order supplied. The caller is expected to pass them ascending, so the lowest index still wins ties. If nothing beats 0 the default `Split` comes back, which probably keeps the feature-0 fallback even when 0 is not in the list. One edge case: when no labels pair with rows, `gini_gain` divides by zero and yields NaN. NaN never compares greater, so such a candidate is never taken. An out-of-range feature makes `row.at(f)` throw, so the test should filter its lists to existing columns.

The test should run several variants against both the plain-list search and the sample-based working set, where draw counts act as repeated rows. It should mix both impurities, min_leaf values of 0 and larger, and empty and partial feature lists. It should assert that feature and threshold bits match.